The bilinear mixing code keeps a separate per-tap copy of each tap's "not black" lane mask. It uses that copy to choose weights, to build the mask of lanes that mix, and, for 32-bit floats, to decide which taps may add into a channel sum. That copy only repeats state the taps already hold. I want it gone so the code reads more directly, with the results unchanged for every pixel format.

In the bilinear sampler each of the four taps already carries a notBlack lane mask. The loop still copies it into a local takesPart array. That array then picks either the tap's weight or zero for kept, is OR-ed together and AND-ed with lanes and total > 0 to form mixes, and in the Bits32 branch picks whether mixed[c] takes share times the channel, since even a weight of 0 would let a NaN through. Nothing writes takesPart except that copy, so every read can use tap[k].notBlack directly. The array is only an alias, and dropping it removes a local that the unrolled loops must carry without changing any value.

I read tap[k].notBlack in all three places rather than keep the array under another name. The taps are const, and their masks don't change between the weighting loop and the mixing loop. Edge cases stay as they are. A lane with every tap black still has total zero and falls out of mixes, the early return when no lane mixes is untouched, and Bits32 still leaves out a dropped tap's channel. A test should sample across black, partly black and NaN-bearing texels in each format and expect results bit-for-bit identical to today's.